The fast scanner generated for lexers checks at every byte whether it has reached the end of the buffer or the longest token allowed. That check sits in the innermost loop, so it slows scanning down. Scanning should keep the same results, including handing over unfinished or overlong tokens to the default scanner, but without a bounds test on every byte.

Today every token starts by computing i_limit from i_fast_limit. That is the start plus i_fast_longest, or else the read end. Every state then compares i_p against i_limit before it reads a byte, so the test runs once per byte even on long gaps and names. The input already keeps a NUL at in_buf[in_len] behind the text read. If the NUL gets a byte class of its own, class 0 with all other bytes shifted up by one, then reading past the end always lands on that class. The position only matters in two places. One is where a token is about to end. The other is where a state would go on over a NUL, which a real NUL in the input may do when i_p <= i_read_end.

So I replace i_fast_limit with i_fast_overrun(start, p, end). It is true when p > end, meaning the last byte read was the sentinel, or when p - start > i_fast_longest. The generator emits it before every exit that follows a byte read and is not already slow, and it tests the NUL class apart, after the others. The class tables, the masks and the case labels all shift. Tests should pin down a token that ends right at the buffer end, a real NUL inside a token, and a token longer than the limit. In the first and last the slow scanner must take over just as before.